The options screen does not take part in the scene flow. It is opened and closed by a flag off to one side, so a screen cannot open it the way it asks for any other change, and it cannot simply cover the screen it was opened from and then hand control back. The screens also reach their scene state and the shell through the process-wide current client, so two clients at once cannot each run their own scenes. What is wanted is for a screen to be able to open the options page over itself, have that page run and draw in its place until it closes, and then return to the same screen exactly as it was. Leaving for another scene should close any open pages. Each screen should work only against the client it was built for, so that two clients side by side keep their state apart.

Right now SceneMachine is built from a SceneState& and keeps one Screen per scene in screens_. Its update and draw run whatever screenOf(state_.scene) returns, and apply understands three transition kinds: Stay, To and NewWorld. The screens themselves work through globals such as scenes(), app(), rankings() and clientApp(). The free helpers applyTransition, changeScene, endGame and resetGame all go through clientApp().sceneMachine(). The options screen appears to sit outside the machine, opened by a global call and checked with a flag, which is the pattern the client test still uses. As a result a screen cannot ask for it through a Transition, and everything is tied to whichever client is current.

One obvious fix would be to make Options a tenth Scene. That is the wrong shape. change() calls leave on the old screen, resets sceneFrame and enters the new one, so the screen underneath would lose its place. Options needs to sit over whatever opened it and give control back to that screen unchanged. I'll add a small stack of pages instead. Transition gets Push with a Page and Pop. running() picks the top page if there is one, otherwise the current scene's screen, and both update and draw go through it. A vector leaves room for one page to open another later. topPage() lets the rest of the client ask what is showing.

I also want the machine built from a ClientApp& rather than the bare SceneState. It can then pass the client to makeScreen and makePage, and each Screen holds client_ instead of reaching for globals. state_ is taken from client.scenes() in the constructor, so that state has to exist before the machine is built; I'll say so where the constructor is declared. The free wrappers go away, and their callers probably need a look so they go through their own client's machine instead. Every screen subclass except EndScreen inherits the new Screen constructor. EndScreen passes the client along with its kind. The step and draw functions take the client as an argument.

There are a few edge cases. A Pop with nothing open does nothing. When change() moves to a different scene it clears the pages before leaving the old screen, because a page opened over a screen that is gone makes no sense. A Push builds a fresh page screen through makePage, and a Pop destroys it.

The tests should check four things. Pushing Options makes topPage report it and sends update and draw to the page. Popping returns to the same scene with its state untouched. Changing to another scene empties the stack. A Pop on an empty stack is harmless. The client test should also confirm that two clients, each reached through its own accessors, keep separate scene, title, options and presence state.